In the RamCache test OnlyWhatAReplayShowsIsStoredAndCharged, the assertion that checks bytes charged for frames 1 to 3 is wrapped awkwardly, and its continuation lines hang far to the right. It should be laid out the way the project's formatter lays it out, with no change in behaviour.

Today the EXPECT_EQ comparing ramCacheBytesCharged() with 16 times the summed particleCount of cached frames 1, 2 and 3 opens the product on the first line. The remaining findCachedFrame terms are then aligned deep under the int64_t cast. That is not the break a formatter chooses, so an automatic format pass would probably rewrite it, and unrelated reformatting would then sneak into later changes to this test.

I keep the expression exactly as it is: the same operands, the same int64_t cast around the sum, the same factor of 16. Only the line breaks change. The first argument goes on the opening line. The multiplication starts on its own line under it, with the first two particle counts together and the third frame's count continuing beneath. Nothing new needs testing, since the assertion checks the same thing.